The recognition tests in the Scribeng suite repeat the same steps in each case: run RecognizeNF on the object, check it returned 0, fetch the result string through an out-parameter, and check the character count. This noise hides what each test is actually asserting, such as that single characters come back as themselves and that a line of three characters yields three characters. I want these tests to read as plain expectations on the recognized text and the character count, with the same coverage as today.

Right now SingleCharactersComeBackAsThemselves and LineOfThreeCharacters each do the same sequence. They ASSERT_EQ that lib().RecognizeNF(o) returns 0. They declare a local count. They call result(o, &count) to get the string and the count together. Then they compare count separately: EXPECT_EQ against 1 in the single-character test and ASSERT_EQ against 3 in the line test. The existing result helper already takes an optional count pointer and fills it from what it reads, so the count is a side effect of asking for the string.

I'll add two small static helpers next to result. The first, recognize(o), runs RecognizeNF, checks for 0 with EXPECT_EQ, and returns result(o). It has to be EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this one returns a string. That means a recognition failure no longer stops the test body early. The later checks still run and report their own failures, which is fine.

The second, charCount(o), calls lib().GetString(o, 0, &n) with n starting at -1 and returns n. Passing a null buffer means only the count is requested. If the call doesn't write n, the test sees -1 and fails loudly instead of passing on a zero-initialised value. In the line test the count check stays an ASSERT, because the stroke-to-box expectations below depend on there being three characters. The runs and guided checks don't change. I also need to confirm GetString accepts a null buffer in the way I'm relying on.